Calls by keyword take the fast path only when the caller passes the very same tuple of keyword names as the previous call. Callers that build a new names tuple on every call, for example when keywords come from a dict, never reach the fast path and search by name each time. The saved binding plan should be reused whenever the keyword names are the same string objects in the same order, with the same number of positional arguments, whatever tuple holds them. Every bound call by keyword without **kwargs should also refresh the plan.

Today `invoke` reuses `d.plan` only when `kwnames` is the same pointer as `d.plan.kwnames.ptr()` and `nargs` equals `d.plan.nargs`. Otherwise it runs the full search by name. After a successful bind without `var_kw`, it calls `remember_plan`, but only if `Py_REFCNT(kwnames) > 1`. That check skips tuples that seem to be made for one call only. So a caller that builds a fresh tuple each time misses the fast path twice over: the pointer never matches, and its tuple is never stored as the plan.

What the plan really depends on is the sequence of keyword names. Call sites normally pass interned strings, so comparing the tuple items by identity is enough and costs about as little as the pointer check. I am adding a small `same_names` helper. It returns true at once when the pointers match and false when there is no plan or the sizes differ. Otherwise it checks each item with pointer equality. I am not comparing strings by value. If two equal strings are not the same object, the call just takes the slow path, which still binds correctly, so identity comparison can never produce a wrong binding. Because the plan keeps a reference to its tuple, the stored name objects stay alive, and a freed address can never be reused by a different name.

Once matching works by content, the refcount check no longer makes sense. A short-lived tuple is a fine plan to store, and later fresh tuples with the same names will match it. So the `else if` becomes just `kwnames != nullptr`. The cost is that every miss replaces the plan and takes a reference to the new tuple. That is probably acceptable, but `remember_plan` may be worth a look for how it releases the old tuple. The comment on `KeywordPlan` has to say that the names are compared, not the tuple.

Tests should check several things. Repeated calls that each pass a newly built tuple of the same interned names must bind correctly, including the defaults listed in `rest`. The same names in a different order must not reuse the plan. A different `nargs` must miss. Equal but non-identical name strings must still bind correctly. An empty plan must never match.